Stored output templates record the output format as a number: its position in a fixed list of five formats (preview, pdf, html, xls, csv). That ties every saved template to the order of that list, so any new format would have to be appended at the end. The ordering would then stay frozen for good. Templates should record the format by a stable identifier instead. Templates saved by earlier versions must keep opening with the format they had, and they should be brought up to the current form once they have been read.

Today `TOutputTemplate::Parse` reads the first `;`-separated part with `numberOr0` into an `int outputType`, and `Value()` writes it back with `QString::number`. Anything that is not a number becomes 0. The meaning of the value therefore depends entirely on where a format sits in some list. I want to replace the field with a `QString format` that holds an id such as "pdf" or "xls", with "preview" as the default.

The old positional form still has to read correctly, so parsing goes through a helper. If the part parses as an integer, or is empty, it maps through a fixed table of the five formats in their old order. Any other text is taken as an id. I deliberately do not validate ids here. An unknown id like "x" passes through, and the dialog probably falls back to its first entry. An out-of-range number such as 9 maps to preview via `positions.value(position, positions.first())`. Leading whitespace like " 1" relies on `ParseInteger` accepting it. The table never grows, because new formats only ever get ids.

For rewriting on read, I add a static `Upgraded` that looks only at the first field. If that field is not an integer, it returns the value untouched. Otherwise it splices in the id and keeps the rest byte-for-byte, so titles and items are never re-serialized. The template list then calls it per line and writes back only when something changed. A failed write is logged, not fatal. Tests should pin the parse cases, the round trip with "xls", an old "3;d" reading back as "xls;d", and a legacy file that is rewritten while current lines stay unchanged.